The backup command's records tell the operator less about each station than the detect, list and journal commands do. The first column is named "address" while the others say "station". Backup also leaves out the model code, capacity code and ROM version that the station reported. Anyone joining the output of several commands, or checking which firmware a saved file came from, must probe again. Backup records should carry the same identifying fields under the same names as the other commands.

Right now RunBackup writes five fields: address, model, file, codes and failure. A successful station fills them from StationBackupResult. A failed station gets its address, empty model and file, "0" codes and the reason. The detect, list and journal commands all use one set of fields: station, model, type, capacity, rom. Backup is the odd one out. The result already holds r.type, r.capacity and r.rom, and I use them here, so nothing new has to come from the station. I rename address to station and mark it numeric, as the others do. After model I add type, capacity and rom, all numeric, then keep file, codes and failure in their order.

Type is written as a plain decimal with std::to_string, the same way detect now writes it in place of its hex text. That keeps one representation of a number across every command. A failed station must still produce a row of the right width. It gets its address, five empty strings for model, type, capacity, rom and file, "0" for codes, and the reason. I leave type, capacity and rom empty rather than writing 0. A zero would look like a real model code from a station that never answered. That row needs exactly eight values, so a test should check that both the success row and the failure row have eight values in the stated order, in each record format.

The footer text has to change with the fields. It should list station, model, type, capacity, rom, file, codes, failure, and say that a failed station's model and file are empty.